The test for the "undo last fix" button builds its journal and files with path literals whose backslashes are not escaped, so the paths it writes, records and deletes are not the paths its expected message and final file check name. The test therefore does not really exercise restoring a file that still exists, or renaming one whose name has since been taken. I want every path in this test to be a real Windows path, used the same way throughout, so the confirmation text and the "(2)" copy are checked against files the test actually created.

Right now the test seeds two files and records them with BeforeFileRemoval inside a JournalRecording. It deletes one of them, writes a new file under the same name, and then clicks btnUndoFix. Those file-system and journal calls use literals such as "C:\Windows\Temp\taken.exe". In C++, \W and \T are not valid escapes. Their meaning is implementation-defined, and most compilers warn and keep only the letter. So the string is something like "C:WindowsTemptaken.exe", not a path under C:\Windows. The expected message text and the ReadFile at the end do escape the backslashes properly, so the two halves of the test are talking about different names.

The fix is to spell every path with doubled backslashes, so the writes, the journal, the delete, the overwrite, the message and the read-back all use one string per file. I also plan to put the files directly in C:\Windows instead of C:\Windows\Temp. Once the paths become real, they have to resolve against the machine_ fixture's file system, and I am not sure that a Temp folder exists there or that WriteFile creates missing folders. That still needs a look. Using a folder the fixture almost certainly has keeps this test about undo and not about directory setup.

The expected box text changes to match. It should still report "2 / 2 of the fix's items have been put back." It should say stays.exe is there as it was, and that taken.exe came back as "C:\\Windows\\taken (2).exe" because a file of that name is there now. The final check reads that "(2)" file and expects "a file the fix took". That pins down that the journalled content, not the user's newer file, went into the renamed copy. I'm also rewrapping the long EXPECT_EQ so it is easier to read.

The caption, the kNo case that only asks the question, and the later second undo click stay as they are. I should search the rest of this test file for other single-backslash path literals, since the same slip may appear elsewhere.